Every run of the meeting searches clears and first touches the whole per-row marks array before it starts. On large problems this shows up in the solve time; the shared memory note puts it at 1.3 ms of a 31 ms solve on the 1M uniform problem. The marks should be sized and cleared before the solve, not on every run. Later runs reusing the same memory must still never mistake an earlier run's marks for their own.

Right now the setup does memory_->marks.assign(rows_.count, {}) on every run, and MeetingSearches keeps its own stamp_ that Round increments. That only works because the marks are zeroed each time. If I stop clearing them, a fresh stamp_ would start again at low values and could match marks left by an earlier run, so a row would look already reached. I move the stamp into MeetingMemory so it only grows across runs, and Round takes ++memory->stamp. The setup then reassigns the marks and resets the stamp to zero only in two cases: when the array is smaller than rows_.count, or when the stamp could overflow during this run. A run has at most one round per free row plus one, so the check is against INT32_MAX - 1 - free_rows.size().

Workspace::Unfold should resize meeting.marks to the larger of rows and columns before the solve, so the first touch happens there and not inside the timed searches. A test should run MeetingSearch several times on the same MeetingMemory, each time over a different nearly perfect matching with long alternating paths. It should check that every run reaches a perfect matching that is consistent and uses only real edges.